When the sound server hangs or answers slowly, the whole window freezes. Finding the default device, opening a sink and writing to it all run on the GUI thread and can block for as long as the server likes. Sound output should never hold up the window. The program should stay responsive and exit promptly even if the server is stuck. In that case it should stay silent rather than wait.

Today `QtAudioOutput` creates a `QAudioSink` in push mode directly on the caller's thread. `open()` calls `QMediaDevices::defaultAudioOutput()`, checks the format, starts the sink and returns whether that worked. `push()` writes straight into the sink's `QIODevice`. The destructor calls `drop()`. Every one of those steps can wait on the sound server, and the caller is the GUI, so a hung server freezes the window. I am moving the device work into an object that lives on a dedicated `QThread` and sharing only a small mutex-guarded `SoundLine` with it.

`open()` then becomes a non-blocking request. It returns false until the thread reports the rate as ready, and the first call queues the open. Callers must poll instead of expecting true at once, so the sink test switches to `QTRY_VERIFY_WITH_TIMEOUT`. I probably need to check other callers of `open()` as well. Lookup starts in the constructor so the slow part happens before the first words. Shutdown is the awkward edge. If the thread does not finish within a short wait, I leave it running and end the process with `_Exit` at exit, because the sound library's own cleanup would block on the lock that thread holds.